The data-entry panel cannot build five of the editor kinds that its layout logic already chooses: button edits, reference buttons, image links, multi-value editors and blob panels. Date, time, colour, file, folder and lookup fields therefore do not get the editor they are designed to have. The panel should create these editors and configure each one from its field. For a button edit that means the button kind, upper case for id fields and the length limit. Button clicks and reference-description requests should reach the panel's own events, and the panel's glyph image list should reach blob panels.

Today `FactoryFor` returns factories only for the lookup combo, check box, combo box and the other plain editors, and `KindOf` recognises only those classes. `EditControlKindFor` hands the field, its layout line and a choice record to `GetEditControlClass`, and that can answer with `ekButtonEdit`, `ekReferenceButtons`, `ekImageLink`, `ekMultiValue` or `ekBlob`. The panel has no matching factory for any of these, so the kind it picks and the control it builds can disagree. The choice record also sets `HtmlViewerRegistered` to a hard false, so the blob choice never knows whether an HTML viewer exists. I will have it ask `TQVDbBlob::IsHTMLViewerRegistered()` instead.

The fix is to give each of the five classes a factory entry and a `KindOf` test. I will put the new `qobject_cast` checks ahead of the existing ones. `KindOf` returns the first class that matches, and some of these controls probably derive from classes that are tested later, such as a DB edit. Putting the specific classes first keeps them from being reported as their base kind.

The button edit needs the most setup, because its button kind comes from the field. I will add a helper, `ButtonEditStyleFor`, that takes the field. A date field uses its edit mask to pick between date with hours and minutes, date with seconds, and time. Time also applies when the field is a `TTimeField`, and any other date field is a plain date. The masks are compared exactly as they are designed, so a mask written slightly differently falls back to a plain date. After dates the helper checks for a colour field, then a file name, then a directory. Anything left becomes a find button when the field is required and an ellipsis button otherwise. Id fields get upper case. Only the find and ellipsis kinds get a maximum length equal to `DisplayWidth`, because the date, colour and path kinds manage their own text.

The click relay follows the same split. Find and ellipsis buttons forward to `FOnButtonEditClick` through the existing `relay`. The other kinds open their own pickers, so I clear their handler; otherwise a rebuilt editor could keep a stale relay. Reference buttons forward their lookup click. The multi-value editor forwards its button click, and its reference-value callback goes to `OnGetReferenceDesc` with the control and its field, so descriptions come from the panel's user. The multi-value editor also needs `GetMultiValueContentType` for its field in `SetupEditor`.

Blob panels draw with the panel's glyph list. New blob panels get `FGlyphImageList` in `SetupEditor` when the panel has one. `SetGlyphImageList` must also walk `FControlList` and push the new list, including null, into every existing blob panel. The panel holds the list through a `QPointer`, but a blob panel holding its own copy would not notice if the list were freed. `FControlList` holds `QPointer`s too, so entries for destroyed controls are skipped by the cast.

The test should build a table with fields of each kind. It needs a plain date-time, two date-times carrying the minute and second masks, a time field, a colour integer, a required and an optional key field, and a file-name string. For each field it should check the button kind, and it should check that the optional key field's maximum length equals its size of 8. One more dependency matters: the date masks are written as 99/99/9999, and under the C locale the format settings currently fall back to a dash-separated year-first order. That fallback should move to day/month/year with a slash, so that masked dates line up when the test runs without a locale. The screenshot list probably also wants layout shots of the panel.